Two source files each define their own private class that owns a file descriptor and closes it on destruction. The two copies have already drifted apart: one can give up ownership of the descriptor and the other cannot. We want a single shared definition used in both places, so a fix or change to it happens once.

In this file an anonymous-namespace Descriptor wraps the int returned by ::open, closes it in the destructor when it is non-negative, and forbids copying. WholeFile::read uses it to hold the FIFO-safe, non-blocking descriptor. OwnFiles has a near-identical class that also offers release(). Keeping both means a correction to one copy can silently miss the other. I will move the class into a shared FileDescriptor header and include it in both files. The shared version has to cover the wider interface, including release(), because OwnFiles probably depends on it. I am not adding a second, more limited variant.

In this file I delete the local class and build the const FileDescriptor in read() from the same ::open call. The fd.get() < 0 check stays, so the error path is the same. Ownership must behave as before: close only when the descriptor is non-negative, and no copying. A test should check that read() still reports the open error on a missing path, and that repeated reads do not leak descriptors.